Mass reconciliation of ticked transactions writes row by row with nothing holding the run together, and the user cannot stop it. The run should go under the progress window, be cancellable, and a cancel should take back everything the run wrote. An error on one row should still be reported as it is today.

Today conciliaMarcadas builds one choice per type and loops over the ticked rows calling fnConciliaManual for each choice, recording each outcome in resumo. A RunTimeError stops the loop and becomes the interruption text. The status update for each id then follows, with its own error text. Finally it calls terminaProgresso and fimTransacoes. No TransacaoConcil wraps the writes, and nothing asks whether to go on. I move the writing into a private method, gravaMarcadas, declared in the header. That needs EscritaConcil.h and ResumoConcil.h for EscolhaConcil and ResumoConcil. The method owns the ProgressoConsulta from fnProgressoGravacao and the TransacaoConcil, so both are gone before the notice shows. It returns the interruption text. I prefer this to a nested block like the receipt form uses because the result passes back cleanly.

Inside the method, sbSegueGravacao runs before each item and again before confirma. Both catch blocks rethrow when fnCancelado holds, so a cancel leaves the transaction unconfirmed instead of becoming an interruption message. Who handles that rethrown cancel still needs a look. Tests should pin down three things. A cancel midway leaves no row written. An ordinary error keeps the rows already done and names the untried ones. A cancel during the status update also takes everything back.